The main-window key tests do not show that Enter and F3 open a patient card. The case that claims to check this runs without a server, so the card opens on an empty list and the test proves little. Without a server, the card and the search also show messages about what they could not do, and nothing in the fixture deals with them. I want tests on a real seeded list showing that Return, keypad Enter and F3 each open the card and Esc goes back to the same list. I also want a test that Esc in the search field only moves focus to the grid.

The serverless fixture opens the main window with no server, so the dashboard is empty and options stay at their defaults. One parameterised case, "EnterAndF3OnTheListOpenTheCard", runs "list enter settle" and then "esc f3 settle" and expects tsInfo with the caption "Информация о пациенте" both times. With no server behind it, the list holds no patients. Only the page switch is checked, not that a card opens for a real row. So I drop that case from the serverless table and move the check to a fixture with a server.

When the card or the search fails without a server, it reports the failure through the message path. In a test that would probably raise a box and stall the run. I install a message hook in SetUp that collects the texts into a member list, and I clear it in TearDown after the window is destroyed. This keeps the serverless tests from hanging and lets a later test assert on what was reported. I also wait for the window to become active after show. The key helper sends keys to whatever has focus, and the new focus assertions mean nothing if the window is not active yet.

For the real check I add a ListKeys fixture built on SignedInClient, with seedPatients set to 60. A positive seed makes SignedInClient store the dir_connection secret, so the directory behind the card is reachable. I keep it separate from the serverless fixture because those tests depend on an empty dashboard. Its TearDown destroys the window before the base teardown stops the server. The test loads the whole-population list rsPN and asserts that the grid has focus. It then loops over Return, keypad Enter and F3, with a SCOPED_TRACE so a failure names the key. For each key it expects tsInfo with the card caption. After Esc it advances the effect clock by AnimationDuration and expects tsList with the caption SegmentCaptions()[rsPN]. It puts focus back on the grid before the next key. Whether that refocus is actually needed after the slide back is worth a look. Return and keypad Enter are separate keys, so both need covering.

The Esc test matters because Esc on the list normally means "go back". Inside the search field it should only move focus to PatientGrid. The list must stay current, CurrentPanel must stay pnList, and btnClose must still read "Отмена". If Esc reached the list handler as well, the user would lose the list while only trying to leave the search box. The test opens rsAg, toggles the search with the text "ИВ", and asserts that the field has focus before pressing Esc.

To make failures on QString comparisons readable, I give gtest a PrintTo for QString inside the Qt namespace, so argument-dependent lookup finds it. Mismatched captions then print as quoted text instead of bytes.

Some related work probably has to land alongside. Key handling in the window's event filter should run guarded, so a failure while opening a card is reported rather than escaping the filter. The count label and the menu overlap on the list page, so their sizing and stacking need checking too. The dashboard's total button, even when it reads "0 человек", should still open the rsPN list, and that deserves its own test.